Today, any failure of the quick org list (the one that skips the connection check) is treated as "this CLI is too old". The app then quietly runs the slow full list and hides the real error. That fallback should happen only when the CLI actually rejects the skip flag. Any other failure should show its own message and stop there.

A failed background check also shouldn't wipe out what the last good check learned. Orgs with a known status should keep their dot, and only orgs with no status should look unknown.

Finally, the store has grown too tangled to test these rules on their own.

The store currently does everything itself. It spawns one std::thread per job, with a Mailbox guarded by its own mutex so ThreadSanitizer can see the hand-over. It keeps an ordering counter and posts collectEndedJobs back to itself. That method joins ended threads, sorts their outcomes by end order, skips stopped jobs and recomputes busy. On top of that sit its own endJobs with a patience deadline, runningJobs and stopJob. Outcomes are closures over the store, and background failures route to a failCheck. The connections state is a field set by hand through setConnections. Selection is a pair, m_selectedID plus an optional username, plus an m_userChose flag and fallbackOrg/fallbackSelection helpers. The list-loading sequence (quick list, then check, then how a late check or a failure lands) is spread across those closures. That is why the fallback rule and the "check failed" state are hard to change without breaking something.

The visible bug comes from how the quick list is treated as optional. quickOrgs simply calls orgs(false), and callers catch DescribedError and retry with the full list. A CLI that fails for any reason, such as a broken auth file or the network, therefore gets a second, slower command, and the user sees that command's result or error instead of the first one. The fix at the CLI layer is for quickOrgs to return nothing only for a commandFailed error whose text names --skip-connection-status together with oclif's "Nonexistent flag" or "Unexpected argument", and to rethrow everything else. listedOrgs wraps that for one-shot callers like the open command. The store's reload job does the same inline, so it can also tell whether it got the quick or the full list.

Rather than patch another branch into the closures, I'm splitting the store in two. A JobRunner owns threads, stopping, shutdown patience and delivery. It emits ended and stopped with a foreground/background kind, which is all the store needs for busy. A ListLoader owns the phase (idle, checking, checkFailed, checked) and decides what each arrival does: quick list, full list, check, or check failure. It returns an Effect saying whether to stop a job, show rows, select, set status or start a check. The store applies that Effect in a fixed order. The phase signal goes out before setOrgs, so no row paints with a stale dot. connections() is then just a mapping from the phase, and checkFailed becomes the new unchecked value. A smaller alternative would be to keep the thread code and add a flag, but that would leave selection and phase logic untestable without threads.

Selection becomes an optional OrgRef, meaning an ID and an optional username. selectedOrg resolves it with in(m_orgs). setSelectedID and selectOrg mark m_userPicked, so the loader can respect a user's pick when a list arrives and fall back otherwise. I pass m_statusSerial in so the loader can probably avoid overwriting a newer status with an older arrival's message.

Busy needs care. A foreground job that ends recomputes busy from running(). A stopped foreground job clears busy only if nothing else runs. If JobRunner::start fails to start a job, busy is recomputed at once. Shutdown and the destructor delegate to the runner, and shutDown still drops busy afterwards. The clipboard handling moves out to the view, since the store now only emits textToCopy, and the desktop-opener handling leaves the view. The model's dot logic changes too: checking shows the checking dot, unchecked shows unknown only for orgs with no connectedStatus, and everything else shows the last known state.

Tests should pin down four things. An old CLI's real JSON error (exit 2, "Nonexistent flag: --skip-connection-status") falls back to the full list. A plain refusal runs only the quick-list command and shows "Error (X): boom". Busy goes true then false exactly once around a refresh. Selection inputs can be tested through the policy directly.